When the program is installed and run from a writable folder, for example as root from /usr/local/bin, it writes Setup.ini into its own install folder. An installed program should keep its settings in ~/.config/tallyvane instead. Setup.ini belongs beside the program only for a portable copy, or when one is already there.

Today SettingsPath returns the environment override, or Setup.ini beside ProgramDirectory() when that file exists or the folder passes access(W_OK). Otherwise it returns ConfigDirectory()/tallyvane/Setup.ini. Writability is the only test, so a root-run install under /usr or /opt, or any writable prefix, gets its settings dropped next to the binary. I'm splitting the decision into SettingsPathFor(program_dir, config_dir), a pure function of two folders, so a test can drive it with temporary directories instead of the real executable and $XDG_CONFIG_HOME. An existing Setup.ini beside the program still wins. The writable-folder rule now also requires that the program is not installed.

"Installed" needs a definition shared with the manual lookup. The folder is installed if it starts with /usr/ or /opt/, or if ManualPath finds Help.html under ../share/doc/tallyvane rather than beside the program. The header comment, the usage text and the tests change to match. The test table should cover a bare build folder, a prefix with a shared manual (with and without an existing Setup.ini), a portable copy that carries its own Help.html, and /usr/local/bin and /opt paths.